This test file carries its own private helper that builds a credential the way the server does. Other tests need the same server-style credentials, and copying the helper into each of them lets the copies drift apart. I want one shared test-side source for producing these credentials that every test uses. This file should rely on it instead of its own copy, and its tests should keep exercising the same behaviour.

Right now this file defines `credential(keyText, text)` next to `expectedDigest`. It builds a server-style credential from the key text and the plain text. To do that it pulls in the shared key constants through `credential_key.h` and calls OpenSSL and GLib directly, checking the encrypt init, update and final calls with `EXPECT_EQ`. Nothing about it is specific to this file. Other tests probably need the same thing, so I'm moving the helper into a shared test header, `credential_oracle.h`. This file will then include that header in place of `credential_key.h`. I prefer a shared oracle to having each test rebuild credentials by hand, because a single definition stays matched to what the server produces.

I'm keeping the name `credential` and its `(const std::string &, const std::string &)` signature in the shared header, so the existing call sites here compile unchanged. `expectedDigest` and its salting stay in this file as they are. Some things still need checking. The shared header should probably include `credential_key.h` itself, since the helper uses its constants. The OpenSSL includes here may now be unused, and `Bytes` from `bad_bytes.h` may be needed only by the moved code. The helper relies on gtest's `EXPECT_EQ`, so the header must be usable from test translation units. The current tests should give identical results after the move, which shows the oracle reproduces the old output exactly.